Two things about the exchange progress dialog need fixing. After the panel-lock prompt, the worker thread reads the panel-lock state out of the shared printer context, a plain field the UI thread has just written. It should instead get that state from the UI thread along with the prompt's answer. Also, a stop request such as a port change should no longer end a running exchange quietly. The worker now waits it out, so the dialog no longer needs a special "stopped on request" ending.

Right now the dialog's askPassword hook runs AskPanelLockPassword on the dialog's thread through a blocking queued invoke and returns only a bool. Afterwards the worker works out its end code from m_context.panelLockState on its own thread, and that field is a plain int. The worker-side setup now expects std::function<PanelLockAnswer()>, so the hook must return that. Inside the invoked lambda I fill mayGoOn with the same guarded expression as before (self still alive, not m_ending, prompt accepted). Still inside that lambda I copy context->panelLockState, so the state is read on the thread that set it. The early return when self is gone hands back a default answer: mayGoOn false and state -1. The worker's passPanelLock takes it from there. The uiPasswordPrompt helper used for workers without a dialog gets the same shape. I could have left the worker reading the field and added locking around it, but returning the value with the answer is simpler.

The worker also loses stopped(). A stop request is no longer a cancel, because the readiness check pauses for it. So the branch in onEnd that called m_worker->stopped(), logged "exchange stopped on request" and finished Rejected has to go. That case now falls into the general else branch, which still clears stopRequested and abortRequested. I'm also moving the LanguageResources include into sorted order. A test should check two things. First, that the panel-lock state the worker acts on is the one copied during the prompt. Second, that a dialog with no live self yields a refusal without invoking anything.